Amounts stored in the currency lists of the supplier and expense cards are written in "Dollar", but the shared currency-rate lookup only recognises "$". Those amounts are therefore counted at rate 1 instead of the dollar rate, which makes totals wrong. Both spellings should convert at the dollar rate.

Today CurrencyRates::of gives the dollar rate only for "$", the euro rate for "Euro", and 1 for anything else. The goods receipt writes "$", but the supplier and expense cards write "Dollar", so a "Dollar" amount falls through to 1. Expenses hide this with their own ExpenseRate helper that accepts both spellings. Any other caller of rates.of probably undercounts dollar amounts. Rather than copy that helper wherever "Dollar" can appear, I want the single lookup to treat "$" and "Dollar" alike. Then ExpenseRate can go, and ExpensesTotal can call rates.of directly. The header comment also needs to say that both spellings map to the dollar.

The test extends ReadsTheStoredRatesAnewOnEachCall with a table-driven check of ReadCurrencyRates(db).of. Both "$" and "Dollar" should give 17.85, "Euro" 19.2, and "Лей" and the empty string 1. Lowercase "euro" should give 1, which pins down that matching is exact and case-sensitive.